The v740ctl commands that change the user database (current, delete, edit, filter, import) write to the data folder without checking whether V740Control or another v740ctl writer is working there. They can write underneath a running program or interleave with another writer. These commands should wait, up to the usual database busy time-out, for the folder to come free. If it is still taken after that, they should refuse with the program's own "already in use by user" message naming the holder, and write nothing. Commands that only read, like show, must not be held up.

Today Run in the command dispatcher looks up the handler. For commands that work on the user database it runs CheckUserDatabase, then calls the handler directly. Nothing stops a writer from running while V740Control has the folder open. The only command that takes locks is restore. It takes two CLockFile locks by hand, one on user2.log (the shared folder's lock) and one on V740Control.lock (the local one), and does no waiting. The writers need the same guard. Restore's two-lock loop is the pattern to share rather than copy, so I'm adding a CDataFolderLock that takes both locks and accepts a wait time. Restore then calls it with 0 and keeps its current behaviour.

For the wait I'll reuse the busy time-out the database already honours (VELMOR_DB_BUSY_TIMEOUT_MS, default 5000). BusyTimeoutMs is currently a file-local function in the ADO database code. It has to move somewhere the command layer and the lock class can both reach, and the declaration needs checking once it moves. I'm keeping a separate WritesUserDatabase list next to WorksOnUserDatabase, because that list includes readers such as show and send. Locking them would block readers, which is not wanted. The CDataFolderLock object lives in Run's scope, so it is held for as long as the handler runs. Requests with --help skip locking, as they already skip the database check.

Edge cases. If user2.db does not exist, I return true without locking, so the command itself reports what is missing instead of the lock creating files in an empty or wrong folder. The refusal text comes from catalogue entry 50020 in the chosen language, with an English fallback if the catalogue can't be opened or the entry is empty. It is filled in through FormatText with the holder's name, or "?" when the lock file gives no name. A Failed result reports the failing path and the strerror text.

The test should hold each lock file in turn and run import with a 300 ms time-out. It then checks for exit code 1, the holder's name in stderr, and that TypenTab is still empty. Next, it releases the local lock while an import is waiting under a long time-out and expects that import to succeed with two rows. Finally, it holds a lock again and checks that show still exits 0.